Error and message boxes in the file dialog get their kind as bare integers such as 1, 3 and 4. Their error text is built by helpers that differ per file. The fileengine headers have also moved into a core subfolder. The dialog code should read clearly, format errors one way everywhere, and compile against the new header layout.

In this part of the FFile dialog, comOK_Click and textfileEnter catch RuntimeError and call ShowMsgBox with ErrorText(e) and the magic number 3, which means an error box. The sibling dialog files pass 1 for information and 4 for OK/Cancel, and they compare the answer with 1. A save-path file keeps its own local errorText that formats description plus "(number)". Rather than keep a free helper, I'll have RuntimeError produce its own message through e.text() and pass MsgKind::Error. One source for the format removes the duplicated helper. Typed kinds make a wrong box kind visible at the call site. I still need to confirm that e.text() gives the same "description (number)" form the old helpers built.

The includes for filenames, kernelio and commandline must follow the move to fileengine/core and startup/core, or the file won't build. The other FFile files need the same edits. A test should check that the message after a failed changeFolder is still the folder, a blank line, then the error text, in an error-kind box.